The store covers only the basic string commands. Clients and tools written for Redis expect more: SET with GET, KEEPTTL, EXAT and PXAT; GETDEL, GETEX, STRLEN, MSETNX and INCRBYFLOAT; TYPE, TOUCH, RENAME and RENAMENX; EXPIRE and its relatives with NX/XX/GT/LT; EXPIRETIME; and cursor-based SCAN with MATCH, COUNT and TYPE. Without these, common client libraries and admin tools fail or fall back to KEYS. The commands should behave as Redis does. Multi-key writes must be atomic to readers and survive replay from the log. SCAN must not miss keys while tables resize.

Today the Store class gives the command layer get/set plus the collection operations. The SET handler takes only EX, PX, NX and XX, and it builds a plain relative TTL in milliseconds. Nothing in the store supports an absolute expiry, keeping the current TTL, or reading the old value in the same step as the write. So SET GET, GETEX and KEEPTTL cannot be built in the server layer without a race between the read and the write. RENAME, MSETNX and SCAN have the same problem. They need shard locks held across more than one key, or a walk over the shard tables, and only the store can do either.

I'll describe the expiry handling of a write as one small value: an ExpiryMode (Clear, Relative, Absolute, Keep, Persist) plus a millisecond count. SET and GETEX can then share a single parser on the server side. The store's set_with takes nx, xx and want_old together so the whole SET is one locked operation. With want_old, a non-string value in place is WrongType and nothing changes. The previous string comes back even when NX or XX stops the write, because Redis does the same. For getex, Keep and Clear both mean "leave the expiry alone"; only Relative, Absolute and Persist change it.

For msetnx I could check existence first and then write. That lets a reader see half the pairs. Instead I'll take every involved shard lock in ascending order, which prevents deadlock, and check and write under all of them. Rename holds both shard locks and is logged as one new Rename WAL record, with the source in key and the destination in field, so replay cannot leave a half-moved key. kWalOpMax rises to 14 and replay calls rename with nx false. A collection record also carries its key, so renaming it must pull its charge out of the accounting and add it back afterwards. With nx set, rename returns false when the destination exists, and NoSuchKey when the source is missing.

expire_at_if takes an absolute time and an ExpireIf condition. A key with no expiry counts as expiring never, so GT fails on it and LT succeeds. A time that is not in the future deletes the key. The server helper expire_with_options turns all four EXPIRE variants into this one call. expire_time_ms returns -2 for a missing key and -1 for a key with no expiry, matching EXPIRETIME. touch counts a repeated key each time it appears and marks each key as used.

For SCAN, a cursor into a key list would be invalidated by rehashing. I'll use the reverse-binary bucket cursor from ShardTable::scan_step, with the shard index in the top 32 bits. That keeps the guarantee that keys present for the whole iteration are returned, even across growth or shrinkage, at the cost of occasional duplicates. Each call holds one shard's shared lock at a time. It stops after about `count` entries, or after 10 * count + 64 bucket steps so sparse tables cannot stall it. Expired keys and keys failing the pattern or type filter are visited but not returned.

Tests should cover SET GET on a list (WrongType, value unchanged), SET NX GET on an existing key returning the old value without writing, KEEPTTL preserving the TTL, and GETEX PERSIST. They should check EXPIRE GT on a key with no TTL (fails) and LT (succeeds), and that a past EXPIREAT deletes the key. They should check RENAME across shards surviving WAL replay, and that RENAMENX onto an existing key returns 0. For SCAN, a full iteration while keys are inserted to force table growth must still return every original key. INCRBYFLOAT formatting and MSETNX all-or-nothing behaviour need tests too.